The click helpers carry Italian names (Clic for the object that watches a widget for clicks, Etichetta for the clickable label) while other helpers are moving to English names. The task is to give them descriptive English names so readers can tell what each one does, with no change in behaviour.

In the alarm window, buildLayout creates a Clic on the window itself and connects its clic signal to FormClick. The comment there explains that clicks on the labels never reach the window, so only clicks on the bare red surface fire. Clic installs itself as an event filter on the widget it watches and is owned by that widget. The name says nothing about that. Etichetta, the label that reports clicks, is just as vague. I am renaming Clic to ClickWatcher and Etichetta to ClickableLabel. The signal stays clic, so its connections only change their class qualifier.

This is purely a rename, so every use has to move with it. That covers the constructor in the alarm window, Panel1 in the main window, the crea<> calls and the indirizzo helper in the about window, the splash window and the bug window, plus both declarations and the comment that says "see Clic". Other Italian helper names, such as glifo, are probably being renamed alongside. A clean build is the real check: any leftover reference would fail to compile. After that, a click on the alarm window's surface and on each link should still fire exactly once, and a double-click should still count as a single click.